Planning a document builds every page's paragraphs and pictures up front and keeps them all in the plan until writing starts, so all pages' built bodies sit in memory at once. Building should happen page by page as each page is written, so only one page's built body exists at a time, while the pictures added to the document keep their current order.

Today `PlanDocument` calls `BuildBlocks` for every page and stores the results in `plan.items`. It frees each page's `lines` and `styles` as it goes, and then walks the picture items to fill `plan.media`. `WriteDocument` moves `plan.items[p]` out, which is why it takes a non-const plan. I want `WriteDocument` to call `BuildBlocks` itself for each page. That means the plan has to carry the `DocumentStats` that `BuildBlocks` needs, so the header includes doc_stats.h instead of body.h. The plan becomes read-only, and the lines stay on each page until that page is written and released.

The tricky part is the media plan. It has to name pictures in exactly the order the markup will add them, but it no longer has built items to read that order from. Re-deriving the order separately in the planner would let the two drift apart. So I'll pull the sort out of `BuildBlocks` into a shared helper. On a non-scanned page it stable-sorts image indexes by `top`, descending, so pictures at the same height keep their drawn order. On a scanned page it returns them unsorted. `BuildBlocks` and the planner will both use it, and the `IsPlaceablePicture` filter stays as it is. This only works if `BuildBlocks` emits every picture exactly once in that order, and I'll document that. A test should check that the media plan's order matches the order of pictures written. It should cover pictures with equal tops and a scanned page.